The falling-blocks engine tests do not match the project's formatting rules. A one-line helper function body sits on the same line as its signature, and a long table of gravity test cases runs well past the line-length limit. The file should be reformatted to the same style being applied across the other game engines and tests, with no change to behaviour, so that diffs stay readable and formatter checks pass.

The test file defines verticalI as a single-line function that returns a vertical I piece at a given row and column. It also has a loop in GravityQuickensEveryFiveRowsDownToItsFloor over a braced list of Case values, and that list crams three cases onto each very long line. Neither breaks anything. The trouble is that this style conflicts with the formatter settings the sibling files are being brought in line with: no single-line function bodies, and a tighter column limit. The whack-a-mole engine's holesPerPop is getting the same split, and the long expectations in the other engine tests are being wrapped.

I won't hand-tweak only the offending lines. I'll run the project formatter so the result matches the rest of the codebase. I'll split verticalI into a brace-on-its-own-line body. I'll rewrap the Case list at two cases per line, with the final case on its own line, keeping the continuation indent under the for. Every case's values and their order must stay exactly as they are: easy at 0, 4, 5 and 1000 lines, normal at 10, hard at 0, expert at 20, 25 and 400, with their expected milliseconds. The existing tests are the check. They should pass unchanged, because this is whitespace only and no new test is needed.